The trackbar test file repeats the same setup in two data-driven tests that cover both orientations. thumbSizeIsTheThumbsLength and selectionRangeOnlyWhenSelEnabled each declare their own "vertical" column with vertical and horizontal rows. Each then branches by hand between the window-like vertical configuration and the horizontal one. This duplication makes adding another orientation-aware test tedious and lets the copies drift apart. The goal is one shared way to declare both orientations and one shared way to configure a trackbar for a given orientation, with test behaviour unchanged.

Right now two test pairs duplicate the same logic. thumbSizeIsTheThumbsLength_data and selectionRangeOnlyWhenSelEnabled_data both add a bool column named "vertical" and the rows "vertical" → true and "horizontal" → false. Both test bodies then fetch that flag and call either ConfigureLikeTheWindow or ConfigureHorizontal. Nothing is wrong functionally. But any third test that draws the thumb or the range would copy the pattern again, and a typo in a column or row name in one copy would go unnoticed.

I'll add two free helpers next to the existing configuration functions. AddOrientations registers the column and both rows. Configure(trackBar, vertical) dispatches to the right configurator. I'm keeping these as plain functions rather than a fixture or a base class because the file already uses free Configure* helpers, and QTest data functions can call ordinary functions without trouble. Configure is defined above ConfigureHorizontal, so I need a forward declaration of ConfigureHorizontal. Moving the whole helper would work too, but a forward declaration keeps the existing helpers where they are. ConfigureLikeTheWindow is already defined earlier, so it needs nothing extra.

The column name must stay exactly "vertical", because QFETCH(bool, vertical) in both tests looks it up by name. The row labels should also stay the same so test output remains comparable. The order of calls inside each test stays as it is: thumbSizeIsTheThumbsLength still sets the value to 10 before show. No new test is needed. The existing data-driven runs should still produce the same two rows per test and pass as before, which is the check that the refactor kept behaviour unchanged.